The expert lifecycle tests only work where the registry is a file. They write the .reg file directly, compare its bytes, and block saves by pointing the registry file at a path under a plain file. On Windows the favorites live in the real registry, so these tests check nothing useful there or fail outright. I want the same tests to run unchanged on every platform: text-typed favorites left untouched, "load and unload writes nothing" checked against the registry itself, and a failed save shown, kept in memory and retried at unload.

Three tests in this file depend on the registry being a file. FavoritesStoredAsTextAreNotOverwritten creates HKEY_CURRENT_USER.reg in the test folder with QFile, writes a REGEDIT4 body whose Items value is a string, and compares the file's bytes before and after the failed CreateExpert. For writes, ALoadAndUnloadWithoutChangesWriteNothing only checks that the folder listing stays the same. FailedSaveAfterAChangeIsShownKeptInMemoryAndTriedAgainAtUnload makes saves fail by calling SetRegistryFile with a path under a plain file made by MakeFile, which even root cannot write. None of this touches the Windows registry, so on Windows the first test checks the wrong thing and the third never blocks a save.

The registry test helper already has Snapshot, which captures the file bytes off Windows and the type and bytes of each Favorites value on Windows. I am adding StoreItemsAsText to it, so the text-typed value is written through the platform's own channel. The text test then becomes: store "text", take a snapshot, expect the throw, and compare snapshots. With this the QFile include has no remaining use. In the load-and-unload test I keep the folder listing check and add a snapshot comparison, because on Windows an empty folder says nothing about whether the registry was written.

Blocking saves is the harder case. On Windows I could deny write access on the key, but that is awkward, depends on privileges, and needs cleanup if the test fails. The save path already takes a registry lock, TRegistryLock on "\\Favorites", to guard against other writers. Holding that lock is exactly what another program's save looks like, and it behaves the same on both platforms. So I add a small RAII helper, LockHeldElsewhere. It starts a thread that takes the lock, signals through a promise that it holds the lock, and waits on a second promise until the destructor releases it and joins the thread. The constructor waits for the "taken" signal, so the expert's save cannot run before the lock is really held. I use a separate thread because locking from the test thread itself probably would not model a foreign holder, and it might succeed or deadlock depending on how the lock treats its own owner.

A save that waits on a held lock needs to give up in reasonable time. So the test calls SetRegistryLockTimeout with 200 ms at the start and sets it back to 0 at the end, which I take to mean the default. If the test aborts early through a fatal assertion, that reset would be skipped. Something to keep in mind, though the loop body as written uses EXPECTs.

Inside the loop the blocker is a unique_ptr, so "writable at unload" means resetting it before expert.reset(). After unload I reset it again unconditionally so LoadedRecords can read the registry, and resetting an empty pointer does no harm.

The expectations stay as they are. The number of error texts grows by one when the unload save succeeds and by two when it is still blocked. The top-level menus are restored. The stored records number 2 or 1. Together these pin down that a blocked save is reported, that the change stays in memory and visible in the menu, and that unload retries the save.